When the client ends because the connection fails, it always exits with status 0. That covers a refused connection, a server that never answers the login check, and a server that drops the link. A clean close after the user shuts a window also exits with 0. Scripts, launchers and package tests cannot tell a failure from a normal quit. Each way of ending should report its own documented exit status. A connection lost should differ from a server never reached, and a normal close should keep 0.

Right now ZvTelecom ends the program with endProgram(0) in two places. One is loginCheckTick, when the attempts run out without an answer and it gives up silently. The other is connectionLost, after the "서버와 연결이 끊어졌습니다." box. ZvLogin already has its own numbered statuses for the update cases, 4 and 5, as local constants. Adding more local numbers in ZvTelecom would scatter the values. So I plan to put every status in one shared exitstatus.h, with kUnreachable, kConnectionLost, kRefused, kNoServer and the update ones. ZvLogin's constants will alias those values, and ZvTelecom will include the header and pass kUnreachable or kConnectionLost.

The telecom tests should pin down each path. The refused connection and the server closing both show exactly one box and end with kConnectionLost. The silent server ends at the third tick with kUnreachable and no box. closeAndEnd still ends with exit code 0, because a user closing a window is not an error. This relies on the fake Desktop recording the code it was given in exitCode alongside endCalls. I need to check that it does, or add that.

On the login side, the same scheme covers an unanswered web service (kExitUnreachable), a service that sends a word (kExitRefused) and a missing server configuration (kExitNoServer). That last case needs a box listing where the ini can be set. The unreadable port should also end with kConnectionLost. Handing over to the updater stays 0, since the updater carries on. These values should also appear in the help text's exit status section, which probably needs a look.